The project tree's right-click menus offer only the few commands that work today, so users cannot see what each item will offer. Every tree item should show its full context menu, with unbuilt entries visible but disabled, and each such entry should carry a recorded reason.

The file holds a kDisabled table of command ids, each with a short reason, and ListedDisabled checks a command against it. Today it covers main-window commands such as Contour, 3D Window and Statistics. The tree's ItemMenu is growing to list each item type's full menu: KMZ export, the Embrith run, run import, area-theme contour and properties, and grid, vector and wind-vector theme commands. Most of these ids have no handler, so they need entries here to be shown disabled with a stated reason. Hiding them instead would keep the menus incomplete. Statistics on an area theme reuses 32938, but its Contour does not reuse 32850. The tree's 32816 Contour is its own id and needs its own entry. 32938 is already listed.

Help ids such as 32866 and 32886 stay off the table. The tree probably handles Help itself, through IsEntryEnabled. A test should right-click each folder and item and check the offered labels, as the run tests now expect "New &Embrith Run", "&Import" and "&KMZ Output". It should also check that each listed id comes up disabled.